The screenshot of the Image page in the HTML dialogs selects harbour.jpg by reaching into the dialog's internals, which no user can do. The documentation picture should show the list reached the way a person would: click into it, then type the first letters of the file name. Screenshot scripts should drive dialogs only through input a user could give.

Right now chooseHarbour casts the dialog to TEditPageFrm and pumps events for up to 3000 ms until lvShell->Count() is above zero. It then walks the items, selects the one whose GetFileName() is harbour.jpg, and returns a shift+Tab key. That needs the shell list headers and the form header, and it sets selection directly, so the shot shows a state no person produced. I want to find the list by its object name "lvShell" with findChild on a plain QWidget, pump for a fixed 1000 ms, click inside it, and then type "harb" so the list's type-ahead lands on the file. That lets me drop the two shell list includes. The list now uses the report view, so I click at QPoint(40, 10) and probably hit the first row rather than the header. That still needs checking, since a header click would sort the list instead of focusing it.

There are edge cases. If the folder loads more slowly than the fixed wait, typing finds nothing. If another file also starts with "harb", the match is ambiguous. The findChild call is dereferenced without a null check, so a renamed widget would crash the run. The test is the regenerated image itself: harbour.jpg should be highlighted and the preview should show it.